Every command's parse/execute pair hands its argument record back and forth as a raw pointer from AllocMem. Each one has to remember to store it, clear it and free it, and commands that read a whole file (an image or a package) also carry and free that buffer themselves. Records and file buffers should be owned by the context and freed automatically unless execute takes them, so that no command can leak or double-free them.

Today CommandContext carries a single `void* params`. Each parse operation calls AllocMem, checks for null, then assigns the record to `context->params`. Each execute operation casts it back, nulls the field and must call FreeMem on every path. The flashssd command goes further: FlashSsdOptions holds `image` and `imageLength`, and a ReleaseOptions helper frees the image and the record. Its ReadImageFile has several branches that each free and null the image by hand. This is repeated cleanup in every command, and any missed path leaks the record or frees it twice. I'll make `params` an AppBuffer and add a second AppBuffer, `file`, for the whole file a parse operation reads, so the dispatcher's context frees whatever execute didn't take. I'm not widening the options structs to hold a buffer, because that ties file handling to each command's record type.

To keep call sites short I'll add NewParams<T>, which allocates a zero-filled AppBuffer of sizeof(T), moves it into the context and returns the typed pointer. It returns null if memory ran out, and the caller still prints the message. TakeParams and TakeFile move the buffers out so execute owns them for its own scope. The parse-before-fail rule still holds, since NewParams stores the record immediately. The power, list, health and set-ssd-state commands, flashssd, and the dispatcher test probes all need converting. Tests should check that the record reaches execute non-null through TakeParams, and that a failed parse still frees what it stored.